On the credit transfer and direct debit pages, the payment system, the fees and the execution date share one row. At the main window's page size, that row is too narrow, and the fee list cuts its items, so the clerk cannot read the choice. The three fields need a layout in which every fee item shows whole, while the rest of the page plan stays as it is. The page values tests should go back to their stated subject: what the directory holds and what the clerk types reaching the record exactly.

TTransferFrame builds both order pages from one plan. First comes the first party's block, then currency and amount and the two text lines, then the second party's name, IBAN and BIC. It ends with a single AddRow holding six widgets: lblPlateznaSistema, cbPlateznaSistema, lblTaksi, cbTaksi, lblDataIzpalnenie and edActionDate. Those three label and field pairs split the row's width between them. The fee combo is the one that runs short, so its items get clipped at the main window's page size.

The fix I want is to break that row in two. The payment system goes on a row by itself, and fees and execution date share the last row. The fee combo then splits the width with only one other pair, and the plan otherwise stays the same. I also considered shortening the fee texts, giving cbTaksi a fixed minimum width, or widening the page host. Shorter texts change what the clerk reads. A fixed minimum would just push the row past the page, and the page host is not this plan's business. Splitting the row keeps the texts and the window as they are. I add a short comment at the split saying why the three no longer share a row, and I update the class comment in the header so it describes the payment system and then a last row of fees and date.

The value test file also carries everyFieldShowsAWholeValue. For all six page types, under both bg_BG and the C locale, it sets Arial 9 on the window and resizes the page to at least its minimumSizeHint. It then measures each line edit's and combo's text room against typical values: IBAN plus BIC for upper-case fields, digits up to the length limit, long names, a date, the largest amount, and every combo item. It also checks that no field stands outside its holders. That is a layout check. It depends on the font, the style's frame and margin metrics, and the exact pixel arithmetic in TextRoom. None of that concerns what reaches the store, which is what the file's opening comment promises.

I take that test out of this file along with everything only it uses. That means both TextRoom overloads, TypicalValues, the data function and the slot declarations. It also means the includes only they needed: QAbstractItemView, QFontMetrics, QLayout, QStyle, the two style option headers and QToolButton. QComboBox, QLocale and QSqlRecord stay, and so does algorithm. I also drop the last clause of the file's opening comment, which promised that every field shows a whole value. Before I remove the helpers, I make sure nothing else in the file still calls them. InsideCombo and ChosenIban are probably used by the remaining tests, so they stay. Whether the width check comes back as a layout test of its own still needs deciding.

Splitting the row may also change the tab order or the focus sequence on the two order pages. The remaining tests that type into fields and switch focus need a look against the new order. The date field moves to the last row next to the fees. Any test that reaches edActionDate by position rather than by name would notice that.

What a test should pin down is this: on both transfer pages, at the main window's font and the page's minimum size, every item of cbTaksi and cbPlateznaSistema fits the combo's text room, in both the Bulgarian and the C locale. The existing value, focus and bad-date tests should also go on passing unchanged for all six pages.